When the unit stops answering, knob changes made in the meantime pile up as outgoing requests. Each one waits out the connect time-out, so when the unit comes back the newest setting sits behind a queue of stale ones. With a slow unit, requests can also land out of order, so an older knob value can overwrite a newer one. The batcher should keep at most one request in flight, merge what is waiting into the latest values, and send that as soon as the unit can take it. The unit must always end up with the last value the user set.

The batcher probably starts a new HTTP request on every flush tick while knob changes are pending, whether or not an earlier request has finished. The existing tests already pin down that one unreachable request costs the worker at most the time-out. The trouble is how those requests add up. Against an address nobody answers, each tick adds another request that blocks until the time-out, and they run one after another. Against a slow unit, requests that overlap can finish in any order, so a stale value may be the last one applied.

I want one request in flight at a time. While it runs, new changes fold into the pending map, where a later value for the same knob replaces the earlier one. When the request finishes, or times out, whatever is pending goes out as a single request. I am not adding a worker pool or per-request threads. That would only hide the backlog and make the ordering worse. I am also not shortening the time-out, because the existing time-out test defines that limit. Edge cases: the address can change while a request is in flight, so the next send must use the new address and the merged values. A value queued just as a request completes must not be dropped. To let the test count attempts, the batcher needs a counter of started requests, and the time-out must be a value the test can read.

The first test points the batcher at a routed but silent address. For about a second it queues a new value on every short tick, then checks that the number of requests started is roughly one per time-out, plus a little slack. It then switches to a live address and expects the latest value within a second, with the last command carrying only knob 3 at 500. The second test makes the simulator respond slowly, sends values 1 to 8, and checks that the values arrive in strictly increasing order and that the knob ends at 8.